The colour ramps in the palette feel like separate, unrelated sets. Each ramp just darkens its own top colour toward black and brightens toward that same colour. As a result, shadows and highlights on different materials don't match, and the art lacks a consistent lighting style. I'd like every ramp's dark end to share one cool tint and its bright end to share one warm tint, so different materials sit together in one look.

Right now each of the 14 ramps fills its 16 shades by scaling the ramp's top colour by (s + 2) / 17. Shade 0 is a dim copy of the hue and shade 15 is the top colour itself. Nothing ties one ramp to another, so a dark brown and a dark blue fall off toward different near-blacks, and highlights never go whiter than their own hue. That is the cause of the mismatch. I want to keep the linear brightness scale as the base, because it already gives each ramp its character. On top of it I'll blend two shared targets: a cool violet for the dark end and a warm white for the light end. The shadow weight runs from 8 of 10 at shade 0 down to 1 of 10 at shade 7. The glow weight runs from 1 of 12 at shade 12 up to 4 of 12 at shade 15. Shades 8 to 11 keep the plain scaled value.

A global tint applied after the fact would shift every ramp evenly and lose the effect of pulling the ends together. The result must fit the 6-bit range, so I clamp to 0..63, though the weighted averages of in-range inputs should already stay inside it. The ramp indices and the fixed entries such as 82 and 159 are not touched. A test should check three things. Shades 8 to 11 should match the old formula. The dark ends of any two ramps should sit closer to each other than before. Brightness should probably still rise with s across each ramp.